When a form file's form is already open in the designer, opening it again silently does nothing. The user isn't told why, and the open design doesn't come forward. Separately, the designer window's menu short cuts don't work while a designed form has the keyboard. Opening an already-open form should bring that design to the front, make it current, and say so. Menu commands should answer from a design too.

Right now `OpenDesigner` returns early when `ExistFormInScreen` finds the name. The current designer stays whatever it was, so Save As can act on a form other than the one the user sees. I'll declare a `ShowOpenForm(formName)` on `TfmKvFrmDsg` next to `ShowDesignedForm`. It finds the designer whose form name matches (compared with `SameText`), makes it current, shows it and calls `UpdateDesignerState` so the caption follows. Then it tells the user "A form named … is already open." I'm adding the same state update in `SelectFormItemClick`. `ShowDesignedForm` should also focus the form when it is visible.

For short cuts, `TKFormDesigner::KeyDown` only handles `VK_DELETE`. I'll add `IsShortCut` to `IKDesignerHost` and override it in `TKvFormDesigner` by asking `MainMenu1`. The recording test host needs a stub for it. Tests should check the message text and that the current designer changes, and that F9 sent to the design shows the alignment palette.